The calendar benchmark prints its paint and slide timings with goals in free text. It exits nonzero only when the slide count is wrong, never when a goal is missed. All our benchmarks should report each goal as a uniform pass/fail row and fail when any goal is missed. That lets a script or CI run check the goals without reading the prose.

Right now main prints three lines for paint, slide, and slide-with-paint, each with its goal in parentheses. It then returns 1 only if slides differs from 4 + 100 + 100. A paint of 20 ms still exits 0. The other benchmarks are moving to a shared goal-row helper, so this one should do the same. I'll add one row for the paint (under 8 ms) and one combined row for the slide and the slide with paint (each under 16 ms), keeping the human-readable printf lines as they are.

The exit code becomes goalsExitCode with the slide-count check passed in. That keeps the sanity check while also failing on any missed goal recorded by printGoalRow. It is probably better than hand-building a compound boolean here the way the old print benchmark did, since the helper tracks every row in one place. Pairing slide and slide-with-paint in one row keeps the table short, but both must pass. A test should confirm that a missed goal and a wrong slide count each give a nonzero exit.